Several test files no longer match the project's formatter output. Calls that run past the column limit, such as a long EXPECT_EQ comparing b.ov.Internal and a CreateFileW call that opens the VUNDG device, are wrapped by hand in ways the formatter would not pick. Bring these files back to the layout the formatter produces, with no change in behaviour, so formatting checks pass and future diffs stay small.

In this file, the cancellation test has an EXPECT_EQ that picks STATUS_PENDING or STATUS_CANCELLED depending on only_a and compares it to b.ov.Internal. All of it sits on one line that is too long. The fix is to break before the last argument and line it up under the opening parenthesis. In BlockingRegistration, the CreateFileW call is wrapped after FILE_ATTRIBUTE_NORMAL, with NULL alone on a continuation line. The formatter prefers to break right after "HANDLE h =" so the whole call fits on one indented line. I will follow the formatter's choice and not keep either hand-made style.

Only whitespace and line breaks change. Arguments, their order and every expected value stay exactly as they are, so the parameterised cancel cases and the blocking registration thread behave the same. The other test files get the same pass and need the same care. In the CRT file, the split string literals like "abc\x1A" "def" must keep their two parts so the hex escape does not swallow the d. No new tests are needed. Building and running the existing suite, and checking that the formatter makes no further edits, is the check that matters.